The SHA-256 file hashing formats OS error codes with its own private helper instead of the project's shared one. Its messages can therefore read differently from the same error reported elsewhere, probably even in another language, since its own messages are Portuguese. Failures such as hashing a directory, a file that won't open, or a read error should be described the same way as everywhere else.

Right now `sha256_file` calls `errno_text`, a helper in its anonymous namespace that returns `std::generic_category().message(err)`. It uses it in three places: a directory path gets `EISDIR`, a failed `fopen` gets `errno` (or `EIO` when `errno` is zero), and a read that ends with `ferror` set gets the same errno-or-`EIO` choice. The generic category gives the C library's text, which probably doesn't match how the rest of the project words OS errors, and it sits next to a hand-written Portuguese message. I could reimplement `errno_text` here. But that keeps a private copy of something `platform/error_text.h` already provides as `os_error_text`, so I'll delete the local helper, include that header and call `os_error_text` at all three sites.

The logic around the calls doesn't change. The `errno ? errno : EIO` fallback stays. The status check still returns `ec.message()` directly, and non-regular files still get the Portuguese literal. `<system_error>` stays included because `std::error_code` is still used. It's worth checking whether other files carry similar private errno formatters. A test should confirm that hashing a directory yields exactly `os_error_text(EISDIR)`, that a non-regular file keeps its Portuguese message, and that a normal file still hashes correctly.